Reading an FT1 text file has two gaps. The reader checks that the path is a regular file and only then opens it by name. A named pipe or device can slip in between the check and the open, or be opened anyway, and the reader then stalls or reads without end. The reader also keeps no record of which bytes it actually parsed. An index built from those contents therefore cannot tell later whether the text file has changed since. Non-regular files should be refused promptly, without blocking. The result of a read should also describe its source: how many bytes were read, a checksum of exactly those bytes, and a stamp of the file that was opened.

Today `read_ft1_text` builds a `QFileInfo` from the path and refuses anything that exists but is not a regular file, giving "is a folder" or "not a regular file". It then opens a `QFile` by the same path. The check and the open are two separate lookups of the name, so they can refer to different files. Also, when the name resolves to a FIFO at open time, the blocking open waits for a writer before anything can be refused. The parse itself then runs over the `QFile` through `LineSource`. If progress is wanted, it first makes one counting pass for "EOR" lines and seeks back to 0.

I want the check to apply to the very thing that gets read. So I open the path myself with `::open` and `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which cannot hang on a pipe. I `fstat` that descriptor and refuse anything that is not `S_ISREG`, keeping the two existing messages. Then I clear `O_NONBLOCK` so ordinary reads behave as before, and hand the descriptor to `QFile` with `AutoCloseHandle`. A `QFileInfo` taken after opening would still go through the name, and opening through `QFile` first would still block on a FIFO, so neither fits. If `open` fails, the error becomes `strerror(errno)` rather than Qt's `errorString`. The wording for a missing file changes, and any test that matches that text will probably need a look. If `fstat` itself fails, the zero-initialised `stat` reads as not a directory, so the message is "not a regular file". The descriptor is closed on every failure path.

For the record of the source I take a stamp from the open descriptor with `stamp_of_descriptor(file.handle())` before reading. I don't re-read the file afterwards to checksum it, because it could change in between. Instead the sum has to cover exactly the bytes the parser saw. I put a small `QIODevice` between the file and `LineSource` that forwards reads and feeds every byte read into a `Checksum` while counting them. It reports itself as non-sequential and passes `size()` through, so `LineSource` still knows the length. `LineSource` therefore has to take a `QIODevice&` instead of a `QFile&`.

The progress pass reads the whole file once before the real pass, so a plain running sum would cover the bytes twice. I reset the sum and the byte count whenever the device seeks to 0. Then only the final pass counts, and the seek back between passes goes through the wrapper. A seek to any other position would leave the sum meaningless. Nothing here does that, but `LineSource` probably should be checked for other seeks. After parsing, the contents get the byte count, checksum and stamp as their source, which the index writer and its staleness check presumably compare against.

Elsewhere, the index code has to carry this record into its header and use it, and the `FileStamp` and `Checksum` helpers must exist in the support code. That work is separate from this reader.

Tests should pin down several things. A FIFO passed as the path returns "not a regular file" at once instead of hanging, and a folder still gives "is a folder". The recorded byte count equals the file's size, and the checksum equals a `Checksum` over the file's bytes, with progress on and off alike, so the progress pass leaves no trace. Contents read before and after a touch or an edit of the file should differ in stamp or checksum, while an unchanged file reads the same both times.